The settings file cannot remember which woods detector to use. Today the choice between the grey rule, the built-in colour detector or a trained detector file has to be given each time. It should be kept in the settings file under a DetectorFile key and read back. Settings files from users who never choose a detector must keep their exact bytes.

Today LoadSettings reads Exe, Last used, ExcludeFile, the Folder list and the numeric and check-box keys. FormatSettings writes ExcludeFile only when one is chosen, so existing files keep their bytes. The Settings struct is getting a DetectorFile string: "colour" for the built-in detector, a path otherwise, and empty for the grey rule. The command line's ResolvePlantingAndHeader is meant to fall back on that value when --detector is not given. For that, this file has to read and write the key. I add a kKeyDetectorFile constant "DetectorFile" and read it with the same text helper, right after ExcludeFile. That keeps the order in the header comment true.

When writing, I follow the ExcludeFile pattern. The key goes out through PutKey only when the value is non-empty, so a grey-rule file is unchanged. When both are set it comes last, after ExcludeFile. Resolving a relative path against the settings file's folder probably belongs elsewhere, with the detector file code, so here it stays plain text. The tests should pin four things. A hand-written "DETECTORFILE=" line loads, which shows the key match ignores case. Default settings contain no "DetectorFile". With both chosen the output ends with the ExcludeFile line and then the DetectorFile line. A write followed by a load gives equal Settings.